The time budget for playing a metafile depends only on its byte size, so drawing one onto a large target can hit the deadline and come out cut off. The budget should grow with the target's pixel area, and the clip-heavy benchmark must keep the same bound for its 1000×1000 target.

Today MetafilePlayTime gives 500 ms plus one millisecond per 2560 bytes, whatever the target. I am changing it to take a target pixel count and scale that base by the count over 2e6, clamped to between 1 and 16. PlayMetafile will map the target rect through the painter's transform to get device pixels. The clip-heavy benchmark calls MetafilePlayTime in two places: BoundSeconds, and the deadline it builds before PlayMetafileUntil. Both need the new argument.

The benchmark draws into QRectF(0, 0, 1000, 1000). So I pass 1e6 instead of copying the transform mapping from PlayMetafile. The painter there is freshly made on the image, so its transform is probably the identity and the literal matches the device area. Because 1e6 / 2e6 is 0.5, the clamp lifts the factor to 1. The benchmark's deadline and BoundSeconds therefore stay exactly as they were, and its results stay comparable. A test should pin two things: targets up to 2e6 pixels keep the old budget, and larger ones scale up to the 16× cap.